When a document saved with its own paper size, such as Letter, is opened while the printer is set to different paper, such as A4, Print View and the printed pages use the printer's paper. Lines like table-of-contents entries with right-aligned page numbers then wrap or misalign. Page Setup also shows the printer's paper, not the document's. The document's paper should drive Print View, printing and Page Setup. Choosing paper in Page Setup should stick to the document and be saved with it.

Right now frmPageSetup::Form_Load picks the remembered paper code from the printer's current page layout. cmdApply_Click hands only the margins to the document, through setPageMargins, before calling UpdatePrint. The margins already come from the file, but the paper comes from the printer, so the two can disagree. Elsewhere the document window is gaining a stored paper size: it is taken from the file in takeFileMargins, read with paperTwips() and set with setPaper(). MatchPrinter and PrintRTF are gaining a paper argument so layout and printing can use that paper rather than the printer's. Probably every caller of those two functions still needs a look to pass the document's paper.

In this dialog I build the paper shown from the document's paper when it is not empty, and fall back to the printer's otherwise. The paper is in twips and stored as turned, so I take the smaller side as the portrait width and the larger as the height, in inches, before matching it to a paper code. A landscape document then still finds its standard paper. When bypass is set, remembered stays 0 as before. On Apply I call setPaper(chosenPage()) only when a printer exists, and do it before the margins so the re-layout sees both. The test opens a Letter file with the printer set to A4. It checks that the document's paper is Letter, that each entry's page number stays on its entry's line at the right stop, that the PDF pages are Letter, and that the printer is still A4 afterwards.